The wet limiter's envelope tracking in the quiet fast path is slow. Each sample's step depends on the one before, so the envelope becomes one long serial chain, and the settled-gain mixing loop has to wait on it and buffer peaks in pieces. I want the quiet envelope to follow several samples with less dependence on the previous value, and I want the output mixer to track it block by block. The results must stay bit-identical to stepping one sample at a time.

Right now `WetLimiter::quietRun` keeps `envelope` in a local and does `e = max(e * releaseCoef, peak[i])` for each sample. The loop is unrolled by four, but every step still waits on the previous `e`, so the multiply and the max form a single latency chain. `OutputStage::mix` works around this by filling a 64-float peaks buffer per piece and calling `quietRun` afterwards. That adds a buffer and a piece loop, and it still leaves the chain intact.

The fix rests on one identity. For c ≥ 0 and non-negative levels, max(a, b)·c equals max(a·c, b·c) exactly in floats, because rounding preserves order. So four steps can be written as e·c·c·c·c (the same rounded products in the same order) maxed against q. Here q is the four peaks decayed among themselves, and it does not depend on `e`. Only one multiply chain and one max then sit on the envelope's path. I keep this behind `c >= 0.0f`. Otherwise it falls to the scalar tail loop, which also handles leftover samples when n is not a multiple of four. Peaks are absolute-value maxima, so they are non-negative. The envelope is probably never negative either, but I should confirm that. I make the stepping a static function that takes and returns `e`, so the mixer can hold the envelope in a register and advance it per four-sample block next to its SIMD work. `quietRun` stays as a thin wrapper. In the mixer, the piece buffer goes away, and the sum limiter's `quietRun` gets the count of samples consumed.

A test should compare the new stepping against the plain per-sample recurrence bit for bit. It should use random non-negative peaks, lengths with every remainder mod 4, and c at 0, at 1 and in between. It should also cover the mixer's quiet path breaking early partway through a run.